The route menu and start-up still block the program thread. The menu waits for a key, a reset pulse runs to completion inside its own pause, and configuration problems are reported modally while start-up holds. Meanwhile the terminal session and the message lines are moving to a single loop on the program thread that never waits and schedules every look at the hardware itself. The menu is the last piece that still waits on its own. The menu and start-up should run as steps of that loop. Configuration problems should appear on the message line without stopping start-up, and the menu's keys, routes, reset, Ctrl-R capture and quit should keep working as before.

Today `RunQb7Uart` calls `StartUp`, which sets colours and the cursor, then calls `LoadConfiguration` with the console. That call probably reports problems by waiting on the operator. `StartUp` then sets the board's aux and data ports and the UART base, and writes 0 to the aux port. After that comes an endless loop. It draws `kMenuRows`, blocks in `m.console.WaitKey()`, and dispatches on the upper-cased key. A digit from 0 to 5 writes the route register and calls `TermSession` as a blocking function. R calls `PulseReset(board, console)`. Ctrl-R opens route 0 with the reset pulsed once it receives. Q writes route 0 and throws `ProgramExit`. Every branch owns the thread until it returns. That is why the console needed `Pause`, `WaitKey` and a background-task hook to keep FIFO looks alive during waits.

The program loop is replacing all of that. `TermSession` is becoming an object the loop steps. Message lines become steps too, and frames are handed over with `Present` rather than drawn inline. So the menu has to become a `Mode` with `Step` and `NextStepUs`. A thin wrapper that calls `WaitKey` inside `Step` would defeat the point, because the loop could not service a session's receive path or the outbox while the menu sat there.

I will give `RouteMenu` three states. StartUp does the hardware part of the old start-up: ports, UART base and the aux-port write. Draw clears the screen, writes the rows, presents, and arms a poll 10 ms ahead (`kKeyPollUs`). Waiting returns early until the poll is due, then calls `ReadKey`, which never blocks. An empty key presents and re-arms the poll. `NextStepUs` reports the poll time only in Waiting and 0 otherwise, so StartUp and Draw run at the loop's next turn. On a real key I set the state back to Draw before calling `Act`. That way any outcome, whether a closed session, a pulse request or an unknown key, ends with the menu redrawn, and an unrecognised key simply redraws as before.

In `Act`, the routes and Ctrl-R still write the route register and clear the screen, but they hand the session to `loop_.OpenSession`. The session flag changes from reset-once-receiving to `resetAfterFirstLook`, and the comment in this file needs to follow. R goes to `loop_.outbox.PulseReset()`, so the pulse is scheduled and not slept through. Q still writes route 0 and throws `ProgramExit{0, 0}`, whose header now lives under os.

Start-up splits in two. The part before the menu takes the `ProgramLoop`. It sets the exit background on `loop.messages` rather than the console, and posts each `ConfigProblem`'s text from `LoadConfiguration(files, store)`, which no longer takes the console. The board writes move into the menu's first step, after the problems are posted, so the message line probably gets its turn before the aux port is written and the menu drawn. `RunQb7Uart` builds the loop, runs `StartUp`, and hands `loop.Run` the menu. The header has to declare the class and include the machine and program-loop headers in place of the forward declaration.

Tests should use the virtual clock. The first step writes the aux port, the second draws and presents, and a key arriving at 25 ms is acted on at the 30 ms poll, matching the old `WaitKey` timing. A digit writes the route register and opens a session. R reaches the outbox without advancing the clock. Q writes route 0 and throws. Any other key leads back to a redraw. A configuration problem should be posted as a message line, not shown modally.